The CRC read-ahead and the directory scan work on raw POSIX file descriptors, calling open, openat, fstat, read and close directly. That ties the engine to POSIX and spreads descriptor bookkeeping around. The engine should open, read and close files through the platform layer, with the same results as today.

Today the TScannedLevel header takes an int directoryFd in TakeNextCrc and Fill. A negative value means "no directory open", and the run's thread passes -1 to get the path-based FileCrc32. The scan opens the directory with ::open and O_DIRECTORY and closes it by hand after the loop. Fill chooses FileCrc32At or FileCrc32 by testing directoryFd >= 0. The engine therefore knows the descriptor convention, and CrcStore carries its own fd RAII class, fstat checks and an EINTR loop. I'm moving this to a platform TDirectoryHandle and a file reader. The header then takes a const TDirectoryHandle& and includes platform/FileHandle.h. A default-constructed handle takes the place of -1, and IsOpen() takes the place of the sign test. I keep the directory handle scoped so it closes before recursing, which holds one directory open at a time, the same as now.

FileCrc32At's declaration in CrcStore changes to match, and CrcOfOpenFile moves onto the reader. Tests should check that the at-directory path and the fallback path give equal CRCs. They should also check that a missing, empty, or non-regular file gives 0, and that a failed read after opening still throws, with directory plus name in the message.